When a mark on the map goes away, the window should end up showing exactly what a full redraw would show. At present, ending "Measure distance" with Esc, or ending a track edit or join, can leave traces of the end marks on screen until something redraws the whole map. The repaint test for this does not pin the problem down. It can pass without any mark having come or gone. Its setup does not show the starting mark the way a full redraw does. And one failing case stops the later cases from running. Both the repaint and the test need fixing.

The MarkerRepaint test loops over cases. Each case sets a zoom step and calls `before` at a point just off the centre, then grabs the window. It then records the paints that `change` causes, and compares what is shown with a fresh grab taken after `SetZoom` redraws everything. The measuring cases only choose "Measure distance" at the point before grabbing. The first paint of the start mark probably goes through the same partial-update path that is under test, so the "old" image may not be what a full repaint would show. I want the setup to end with the start shown whole, as any scroll would show it. So after choosing the item, I redraw the whole view at the case's zoom step. Because both measuring cases need this, a small fixture helper that takes the point and the zoom step keeps the case table short.

The test can also pass without testing anything. If nothing changes at the point, the shown image and the full one agree trivially. So before comparing, I assert that the pixel at the point differs between the old grab and the full one, with a message saying a mark came or went there.

The guards after `before` and `change` use `HasFailure()`. That is true once any earlier case has hit the non-fatal `EXPECT_FALSE` on the difference, so one bad case aborts every case after it and hides how widespread the fault is. `HasFatalFailure()` still stops when `Choose`'s own ASSERT fails, but lets later cases report. The same guard in the view-move test gets the same treatment.

The real fault is in `CUserFeature::GetScreenReach`. For lines, it raises the reach to at least `kEndMarkRadius` only while `m_inEdit` or `m_joinEnd` is set. But that reach is also the area repainted at the moment an edit or join ends, which is exactly when those flags have just cleared, so the old end marks fall outside it. I make the reach always cover the end-mark radius. Doing so is simpler than keeping the previous state around, and the cost is only a slightly larger invalidated area. Symbols, kind 0, keep their own reach. The status-line search test also needs a separate look, so that its target point is really out of view.